The "player leaves after a while" scene setup is private to one test file, but the new audio-rendition fault rows need the same behaviour. Make it reusable by other fault test files, and let callers choose how quickly the stream's threads and descriptors must be released.

Today `leave_after` is a file-local helper in this test file. It sets `release_within_ms` to the file's `kReleaseMs` constant and installs a `play` lambda. The lambda opens the stream, sleeps `stay_ms`, resets the descriptor and stamps `left_at`. A second set of rows, `rendition_rows`, is being declared in the shared faults header for streams with a separate audio rendition. Those rows probably want the same leave scenario. Duplicating the helper would let the two copies drift apart, so I'm moving it into the header as an inline function. The release bound becomes a parameter defaulting to 3000 ms instead of staying tied to `kReleaseMs`. Rendition streams likely hold more upstream connections, so callers may need a looser limit.

The header version spells out `std::chrono::milliseconds` and `steady_clock`, because this file's `Clock` and `milliseconds` aliases aren't available there. Existing two-argument calls here keep compiling. Whether `kReleaseMs` equals 3000 still needs checking, or those calls should pass it explicitly. The constant may also become unused. The test check stays the same: threads and fds are gone within `release_within_ms` of `left_at`.